The update-info file checker does not report several ways the notifier misreads the file. These include Ctrl-Z next to a value, malformed or empty section headers, non-ASCII key names, a truncated key list, a "Notice0" key, and notice targets that are not build numbers. Authors see no warning and ship files that behave differently from what they expect. The checker should report each of these cases with its consequence.

Today the Finding kinds stop at HiddenSection, and the effects stop at CorrectedOnOpen. A header line is only checked for being a duplicate. A key line is checked for being a duplicate, for coming before the first section, and for value length. Nothing notices a value the notifier reads with a Ctrl-Z removed, a header with text after its "]", a header with "[" but no "]", or "[]" naming the section that holds the lines before the first header. A key name beyond ASCII that the notifier's lookups may treat differently also goes unreported, and so do notice keys the notifier cannot match to any build.

I am adding eight kinds and two effects: ReadTrimmed and ReadDifferently. Some kinds' comments state what count, field or value carry, so the wording code and the checker agree. Each kind and effect also needs a stable name for the report output and an English message.

On the checker side, the header check should step over double-byte lead bytes when the file is not UTF-8, so that a "]" inside a CP932 character is not taken as the end of the header. Tests should cover that case and a Ctrl-Z on either side of a value inside its blanks. They should also cover a KeyListEnds finding both with an empty field and with a cut-off field.